An update download gives no sign of how far along it is, and the user cannot stop it once it has begun. A slow package just sits there. The download should report its progress as the bytes arrive and let the user cancel it until verification starts.

Today HttpRequest carries only things like the stall limit. Once a transfer starts, the caller learns nothing until it ends, and it has no way to stop it. The stall limit only cuts transfers that stop moving, so a slow transfer that keeps trickling runs on for as long as it takes. I am adding one callback to the request. It is asked on the calling thread and reports the final answer's body received so far, its announced total, and whether that answer's head is in yet. When it returns false, the request fails with one fixed text, so the downloader can tell a stop apart from other failures. A separate cancel flag checked on its own would still need a hook inside the transfer loop, so one callback covers both reporting and stopping.

With libcurl the callback is also asked about once a second while no bytes arrive. WinHTTP's blocking calls can only hear a stop between calls, so there a stop takes effect with the next bytes or at the stall limit. The downloader passes the callback through and adds its own hook at verification. Tests should check that received counts rise to the whole package, that a stop on a slow trickle fails with the stopped text before the download finishes, and that other failures keep their own text.